The "is this an uppercase A–Z letter" check is spelled out by hand in several places: the call-character filter, the disk-letter check in the settings dialog, and a private helper in the key planner. Meanwhile the shared helpers offer only a mixed-case letter test and a column helper that no code uses. Please make the shared helpers match what callers actually need, so the check lives in one place.

Today the fixed-width helpers provide `IsAsciiLetter`, which accepts both cases, and `ColumnsFrom`, whose only caller is its own test. Every real caller wants uppercase only. `IsAcceptedCallCharacter` and the disk check in `ApplyConfigurationDialog` write out `c >= 'A' && c <= 'Z'`, and the key planner has its own file-local `IsLetter` doing the same. I'll replace `IsAsciiLetter` with an uppercase-only `IsUpperLetter` rather than keep both. A mixed-case test nobody needs would just invite misuse. I'll also drop `ColumnsFrom` together with its declaration and its test lines.

After that, the call filter, the disk check and the planner all call `IsUpperLetter`, and the planner's `IsLetter` goes away. The shipped country-file test now requires columns 39 and 40 to be uppercase, which is stricter than before. If the data has any lowercase letters there, that test will fail, so the file probably needs a look. I should grep for any other `IsAsciiLetter` or `ColumnsFrom` users. A unit test should pin the boundaries: 'A' and 'Z' accepted, lowercase and the characters just before 'A' and just after 'Z' rejected.